Every page hard-codes its Material grey hex values, such as #9E9E9E for muted "no data" text, in stylesheets and painter colours. The same shade is repeated in many files, so a palette adjustment means hunting down every copy, and the copies can drift apart. The cattle page's empty-state labels should take their grey from the project's shared theme palette, like the other pages do.

In BovinsPage's constructor, two empty-state labels are styled with a literal color: the "Aucun type d'incident" hint (m_aucunType) and the centred "Aucune donnée enregistrée" text inside m_aucuneDonnee. Both use #9E9E9E, which is Material grey 500. Other pages are moving to the theme header's THEME_CSS_GREY500 macro for stylesheets and Theme::grey500 for QColor/QRgb values. This page should follow suit so grey 500 has one definition.

Since the value goes into a QStringLiteral, I'm using the string-literal macro spliced in by adjacent-literal concatenation, not a runtime QString built from the QRgb constant. That keeps the stylesheet a compile-time literal. The padding on the second label must stay as it is. The macro has to expand to exactly a literal like "#9E9E9E", or the concatenation would not compile. This file probably needs the theme header included if it isn't already, so I'll check its includes. A test could read each label's styleSheet() and check that it still holds the same grey, so appearance stays unchanged.